When the book detail screen opens in pick mode, the word table's first column doesn't show the selection circles right away, so users can't see what they are choosing until something else refreshes the view. The circles should be visible from the very first render.

In buildTable I create the BookDetailTableModel and hand it the selection set, but I never tell it the current m_selectMode. If the screen is constructed with select mode already on, the model starts out thinking it is in plain mode, and the first column has no selection state. The fix is to pass m_selectMode to the model right when it is created, next to setSelection. That is better than relying on a later toggle to push the mode down, because at this point the mode is already known.

There is also an ordering problem in eventFilter. It dereferences m_table to compare with the viewport, but events, resizes probably among them, can arrive while the page is still being built and before m_table exists. I guard that case by handing off to Page::eventFilter while m_table is null. A test should open the screen in pick mode and check that cell (0,0) reports "未选" through the accessible text role before anything is clicked.